The list-view widget behind both lists in Form1 is still named ReportView, although it is a general column list that both lists share. The file-list model header also sits under filelist/, away from the other shell widgets that use it. I want both moved so names and locations match what they are, and the window tests should follow.

Today the test fixture's Window struct includes "filelist/file_list_model.h" and "shell/report_view.h", and it looks up ListView1 and ListView2 as ReportView. SelectRow also takes a ReportView pointer. Form1 builds ListView2 as a ReportView and connects listDoubleClicked and deleteKeyPressed through ReportView. ListView1 is a FileListView, and its pathsDropped signal is connected too, so FileListView probably derives from the shared view. I am renaming the shared class to ColumnListView and its header to shell/column_list_view.h, and moving the model header to shell/file_list_model.h. Form1 will also include shell/file_list_view.h directly. A typedef alias would keep the old name around and leave two names for one class, so I am doing a clean rename instead.

The fixture keeps the same shape: FileListView() and ResultsView() return ColumnListView pointers found by the same object names, and SelectRow takes the new type. Other places need the same edits: the window tests' local variables, the drop-test fixture's ListViewport, Form1's forward declaration and member, and the connect calls. The real check is that the tests compile and still pass. findChild on ListView1 must still succeed, which works if FileListView derives from ColumnListView, so I still need to look at that.